The Canvas widget wires up its timers and its display thread with string-based SIGNAL/SLOT connections. These are checked only at runtime. A renamed slot or a changed argument list still compiles, and then fails quietly with a console warning, leaving a display that never starts, stops or cleans up. The related stream-parser wiring in the display thread has the same weakness. I want these connections checked by the compiler, so that a mismatch breaks the build instead of the video display. Behaviour must stay the same, including the direct-connection calls for duration and replay-frame notifications.

Today the Canvas constructor connects resize_timer and ending_timer with the SIGNAL()/SLOT() macros, while the hold and wheel timers right next to them already use member-function pointers. In connect_display_thread every link between Canvas and new_display_thread is string-based. That covers stream errors, codec size, frames, buffering, status messages and the deletion handshake going one way, and pause, start, stop, show, hidden, duration and replay-frame going the other. Qt resolves those strings only when connect is called. A typo or a signature drift just returns false and prints a warning, so a broken link shows up as a display that stalls or leaks a thread.

I will move each of these connects to the pointer-to-member form. For most of them this is mechanical. The argument lists already match, because the string versions list identical types on both sides, displayFrame's ten parameters included. The send_status_message link is signal-to-signal forwarding. The pointer form handles that by naming Canvas::send_status_message as the receiver, so the message keeps passing through to whoever listens to Canvas. The two links that pass Qt::DirectConnection (send_duration and replay_frame_displayed) must keep that flag. The other links keep the default connection type, as before.

The one link that does not convert directly is display_start to start. new_display_thread is probably a QThread, and QThread::start takes a priority argument with a default value. The string form matched the zero-argument signature through that default. A member-function pointer cannot bind a zero-argument signal to a slot that needs one parameter. Using qOverload would not help either, because there is only one signature and it still has the parameter. So I connect display_start to a lambda that calls t->start(), and I pass t as the context object. The context keeps the same thread-affinity semantics as before: the call is queued into t's thread when that differs, and the connection drops automatically when t is destroyed. Capturing t by value is fine for that reason.

Pointer-to-member connects need the named functions to be accessible from Canvas. If any new_display_thread slot such as set_pause, get_display_show or get_duration sits in a private section, the build will say so, and it will need to become public. That compile error is exactly the kind of check this work is meant to add. The same goes for the ZRStreamParser links inside new_display_thread::init_stream_parser, which I convert in the same way: status-message forwarding, can_delete, set_restart and stop_display_thread. None of these involved names appear overloaded. If one is, it will need qOverload.

Queued delivery of displayFrame still carries a uint8_t* and a few QStrings. The pointer form does not change metatype requirements for queued connections. Whatever registration exists today still needs to be there, and I should check that it does.

For verification, the first test is that the build succeeds, since that now proves every endpoint exists with a compatible signature. At runtime, a display should start, pause, stop and get deleted exactly as before, with no "No such signal/slot" warnings in the output. Status messages should still reach Canvas's listeners. The duration and replay-frame calls should still run synchronously in the emitting thread. Resize and ending timers should still fire resizeDone and timerEnding.